The generated settings file always comes out with no ride logs and no keywords, even when the generator context supplies ride-log titles and keywords. Generated test data should register those logs and keywords, so that the ride-log menu and keyword filters have real entries to work with.

Right now GenIni sets only the path, the listings path and the background picture on the settings, then writes the file. It never looks at ctx.rideLogTitles or ctx.keywords, so any generated RideLog or Keyword entries stay at their defaults. I fill settings.RideLog starting at index 1, because the arrays look 1-based (Start_RideLog treats RideLog_count + 1 as the new log). I cap the entries at kMaxRideLogs. I set RideLog_count only when titles are given, so an empty list keeps whatever default the settings already have. For keywords I pre-increment Keyword_Total and store at that index, skipping once kMaxKeywords is reached. That assumes Keyword_Total starts at 0, which I should confirm.

Edge cases are lists longer than the limits and empty lists. A test should generate with titles and keywords above and below the limits. It should check that the written file holds the titles at indices 1..n, the right count and total, and that extra entries are dropped.